The form's startup command-line switches have no tests. First, `/EXEDIR <dir>` should make the download file dialog open in that directory. Only the exact upper-case switch in first position, with a directory after it, should count. Otherwise the dialog opens in the home directory, and cancelling it requests nothing. Second, `/UPLOADER_CREATE <hex>` should build the uploader executable on the first timer tick and then close the form. Without a file, it should show an error box, load nothing, and still close. No timer work should run while that box is open. These rules need to be pinned down.

Startup parameters are read into the form's environment. The parsing of `/EXEDIR` and `/UPLOADER_CREATE` is strict in ways a later edit could quietly loosen: match on case, position, or whether an argument follows. I want tests that fix each boundary. For `/EXEDIR` the cases are the exact switch plus a directory, the switch alone, the lower-case spelling, and the switch after some other parameter. Only the first should redirect the dialog. The other three should fall back to the home directory. I stub `chooseDownloadFile` to record the directory it is asked for and to return an empty string, which is how a cancel looks. That also lets me check that `downloadRequest` stays at zero after a cancel.

For the uploader, the test makes a fake program file named with the build mark and a small hex file next to it. It sets `executablePath`, `buildMark` and the parameters, shows the form, and runs one tick. The expected output sits beside the hex and is named after it with an `_uploader.exe` suffix. The form should be hidden afterwards and no message box recorded. I print the first box's text on failure so a wrong refusal is easy to read.

The refusal path is subtler. With `/UPLOADER_CREATE` and no file, the builder should report an `ErrorOk` box, leave `firmwarePath` empty, and still close the form. The box is modal, so the timer can fire while it is up. The tick must notice the box and return without doing anything. I test this by having the `answerBox` hook call `Timer1Timer` directly and compare `tickCount` before and after. I expect a difference of zero. This relies on `tickCount` counting only ticks that do real work, and on the form keeping an open-box guard. Both need a look before I rely on them.

These tests go in a fresh anonymous namespace after the existing one. They reuse the `Startup` fixture helpers: `Environment`, `Open`, `Ticks`, `Control`, `WriteFile` and the `boxes` recorder. If any field the tests touch is not reachable from the test, such as `downloadRequest`, `tickCount`, `firmwarePath` or the environment hooks, it has to be exposed.